When the sound list beside the program (param/selist.txt) has lines that end in LF alone or CR alone, the start-up check reads it wrongly. The list loader ends lines only at CR LF, so such a file runs together in 255-byte pieces. The damaged-data box then names a nonsense archive built from fragments of rows, or a short list passes with only its first row taken. The check should refuse such a list and report its real place: the file beside the program, or the archive and its entry. The report should say plainly that the list's lines do not end in CR LF, and the run should still end with code 3.

Today UsedDataText reads the sound list through a local CListedNames loader, calling ReadList on CSeList::kListFile. If that fails and no end of the program is requested, it blames "param.qzd" with "selist.txt の効果音の一覧が読めません". Two things go wrong here. First, ReadList splits lines only at CR LF, so a list written with LF line ends is taken as one long line cut into 255-byte pieces, and the names it yields are fragments. That leads either to a bogus archive name further on or to a list that silently holds one row. Second, the fault text assumes the list lives in the archive, even when a loose file beside the program is what was read.

I want to read the list's bytes once with CDataFile::Read. Then I check them with a helper in the list loader, ListLineEndsMisread, and only after that hand the same bytes to ReadList through CDataFile::MemoryBlockName. The helper rewrites every lone LF or CR as CR LF and reads the list both ways. It calls the list misread only if what ReadList takes differs, so harmless cases still pass: an LF after a row's last number, CR CR LF, or a comment running into another comment. I would rather not reject every stray LF, because existing lists may carry some that change nothing. The recorder class moves next to the loader as CListNames so both places can share it. For the fault text, ListFaultText uses CDataFile::FindPlace with NameOrigin::PROGRAM. If the place is the loose file at ResolvePath(kListFile), it names that file for people; otherwise it names param.qzd and prefixes "selist.txt の". Both the line-end fault and the read fault go through it.

One edge case matters: a failed read during an end request must still return an empty string before any other check. Tests should pin down the table of line-end cases in the loader, including LF rows past one 255-byte piece and lists without numbers. A program test should put an LF-only selist.txt beside the program and expect exit code 3 with a box naming that path and the CR LF message.